The scan-progress overlay, the button faces, the app icon and the link label each hard-code their own copies of the same navy, sky-blue, peach and orange colours. The palette should be defined in one place so that these parts of the window stay matched when a colour changes.

In scanFolder, the progress QLabel gets a literal stylesheet. Its background is rgba(224,236,254,220) and its text is rgb(0,0,64). Those values are the same sky and navy that Artwork keeps as kSky and kNavy. The peach and orange link colours sit as file-local constants beside setLinkLook. When four places repeat the same colour literals, they drift apart as soon as one of them is edited. The fix is to hold these colours once, in a Colours header: the option ground, the option text, the link and the link hover. Every user then reads from there.

I do not want to hand-write rgba strings for the stylesheet. I will take the ground colour, set its alpha to 220 so the list still shows faintly through, and let a helper turn the QColor into stylesheet text. That keeps the overlay's translucency the same as now. Artwork, the link label and the icon's sun need to point at the shared names as well. A check should pin down that the overlay's background and text still come out as those colours, with the alpha at 220.